Running a conversion a second time into the same Notes database files every message again, so re-runs leave duplicates. Re-runs should be able to skip messages already filed there. The converted memos should also carry their Message-ID, so Notes can thread conversations.

Today CMailConverter::GetRecordNeeds asks for headers, the parsed Date and the body parts, and WriteDocument stops after Type and the body. Nothing on the document says which message it came from. So a later run has nothing to match against. I'll ask the record builder for identity through a new Identity need. That gives the unfolded, trimmed Message-ID and a SHA-256 hex digest of the raw bytes. WriteDocument then writes them as $MessageID and $OrvaneDigest. I match on the digest rather than the Message-ID because the ID can be missing or shared by different messages. The ID is still worth storing for threading.

I write both items after the body so the items a reader looks at keep their places. Each is written only when present. The ID is skipped when there is no field. The digest is skipped when the record was built over an already loaded message, where Digest is empty. The run must load the digests already filed in each folder and take them as messages come. A test should check that both items land on the memo, and that an empty digest writes no item.